Restoring a register from a backup ("Pulihkan dari Cadangan") gives no sign of progress and cannot be stopped, even though it can take a while on a large register. The clerk should see a progress window titled for the restore and be able to cancel it, leaving the register as it was. The safety copy of the current data must never overwrite an earlier copy.

Right now PulihkanCadangan builds the safety path by joining ctx.databaseFolder() with Cadangan::namaSebelumPulih(now). That name goes down to the minute, so two restores in the same minute would both aim at one file. After the confirmation it calls Cadangan::restore with nothing to report progress, and the window simply freezes until it is done. The restore is changing to copy rows into fresh tables, and it will accept a Progress callback and return false when that callback asks it to stop. So here I take the safety path from Cadangan::sebelumPulihDi, which picks a name no file has yet, and the QDir include can go.

For progress I reuse ProgressDisplay and do not build a new dialog. It needs a title parameter, because it is hard-coded to "Laporan". I put it in its own scope so the dialog closes before Baca_Aset reloads the list. If the clerk cancels, restore returns false and I return early, with no reload and no organisation reset, since the register is unchanged. A test should check that a cancel leaves the rows and leaves no safety copy behind, and that two restores give two different safety files.